Large JSON answers from the drive, such as a full remote listing, are parsed whole into a JSON tree before any value is used, so memory peaks high. Callers should be able to drop values as they are parsed and keep only what they need.

Today send_read_json buffers the body up to `cap`, then calls nlohmann::json::parse with a null callback, so the whole document becomes a tree before the caller sees it. get_json goes through the same path. For a big listing, the tree costs far more memory than the raw text. The real need is probably to turn listing entries into compact rows, or to skip fields nobody reads. nlohmann already offers a parser callback that sees each value as it is read and can discard it. So I will add an optional parser_callback_t parameter, defaulting to nullptr, to both send_read_json and get_json. get_json passes it on to send_read_json, which passes it to parse. This is cheaper than writing a streaming SAX reader, and existing callers do not change.

Some edge cases. The cap check and the body_failure path happen before parsing, so they stay as they are. A discarded top-level value still becomes null. get_json still demands status 200, and I need to check whether a callback that drops the whole root trips its object check. The token-redaction step runs after parsing, so it only sees the values that were kept, and that also needs a look.

Tests should pin down three things. A callback that drops some array elements gives a result without them. A null callback parses exactly as before. A body over the cap still fails with a Server error.